Each device-page test file for the TY-Plus and KM5x1 identity views carries its own copy of the same scaffolding. That copy covers the page-factory type and its metatype declaration, the `factory<Page>()` helper, and the code that creates a scripted prompt object in `init()` and clears it in `cleanup()`. The copies drift and make new tests costly to write. I want one shared version that every such test uses, so each file keeps only what is specific to it.

Right now this test file declares `Q_DECLARE_METATYPE` for `std::function<ZVDeviceView *(ZVDevice *)>`. It defines a `PageFactory` alias and a templated `factory()` that builds a page with a null parent, all in its anonymous namespace. It also holds a `ScriptedPrompts *m_prompts` member. `init()` allocates that member and installs it through `ZVDevicePrompts::setInstance`, and `cleanup()` sets the instance back to null. The sibling KM5x1 identity test and the personalisation test contain the same prompt wiring, and the KM5x1 test also has the same factory block. Declaring the same metatype in several places invites conflicts once a shared header exists, so the factory and the metatype belong in one header.

For the prompts I'll use a small base class that the test inherits privately and whose `installPrompts()` and `removePrompts()` are called from `init()` and `cleanup()`. I prefer that to a free function because the scripted prompt object needs an owner across the test. A member in the base keeps each test's access to it the same as before, though whether the existing test bodies still compile against the base's member name needs a look. `forgetStoredDeviceSettings()` stays in `init()`, ahead of the install. The include for `scriptedprompts.h` goes away in favour of the shared headers. The existing test cases are the check: the data-driven ones that pass page factories must still run, and every prompt script must still reach the views.